When a records file is damaged, reading it today loses real records or makes up false ones. One bad line becomes an empty entry, and a file shorter than its counts repeats its last line. Reading should instead keep every record line that can still be read, report how many lines were left out, and read only a plain file or a link to one.

The line reader in the records-file code hands back the last line again once the file runs out, so a short file repeats its final record to fill out a list. The count parser takes whatever number a damaged line starts with. Negatives become 0 and long numbers are held at a billion. An undecodable line becomes an empty entry. All of this fills the lists with invented or blank records, and a later save writes them back. I want the reader to stop inventing lines. A count must be spaces and then one to nine digits, or else it is -1. Each record line is checked by the position at its start, 1..99 in two right-aligned columns followed by a space. That lets me keep what is readable and count what is dropped. A byte-order mark at the start gets skipped.

Both ReadRecordsFile and ReadRecords gain an optional int pointer, linesLeftOut, which defaults to null so existing callers still compile. The file path should probably be checked first, so that a folder, pipe, device or dangling link is never opened. The save side's LookAt looks like the helper to use, but that still needs a look. The old readBytes test helper and the odd-file table have to be rewritten. The new cases should pin down short files, bad counts, an undecodable line in the middle, oversized files and the left-out count, and should confirm that no records are repeated or made up.